The Google Drive browser tests leave several paths unchecked, and each cloud browser's tests carry their own copies of the same helpers.

These paths have no test today:
- the Skip answer to a paste conflict;
- a cut folder overwriting a listed folder;
- a refused move;
- an overwrite of the folder that holds the source itself;
- a download cut off partway;
- pasting copied Drive files into My Files after the Drive browser has been popped.

The screenshots cover only the iPad listing. They do not cover the sign-in screen or the iPhone.

The Drive tests should cover all of these. They should share the common clipboard stubs and checks with the other cloud browsers, so the stores are held to the same expectations.

The Drive tests define their own StubSource. LocalCopiesSourceSideAndMail also builds an ad hoc ClipboardDestinationDelegate that records bools. The Box tests carry a near-identical StubSource and RecordingDestination. A shared header for cloud browser tests lets both files drop those copies. It also lets one check, such as a cut download or a copy-pop-paste into My Files, run against any store through a small set of hooks. For Drive the hooks are adding a file under "root", FakeDrive's cutNextDownload, and a count of requests whose target starts with "/content/". I plan to switch the local-overwrite assertion to RecordingDestination's strings, "folder NO" then "folder YES", rather than a vector of bools.

The contents helper only prints "title/" for a folder. That hides what a folder overwrite actually did. I want it to recurse and print "title/[...]" when a folder has items, so a case can tell whether the old folder's children survived.

That breaks two existing expectations. Both currently end in a bare "src/":
- "a.txt=S src/" becomes "a.txt=S src/[a.txt=S]";
- "a.txt=old src/" becomes "a.txt=old src/[a.txt=S]".

The failing-copy case becomes more informative: the source is visibly still there.

The fromDrive helper always builds the clipboard item with fileWithID. For folder cases I need it to look the id up in FakeDrive and use folderWithID when the mimeType is the folder type. Otherwise the browser would treat a folder as a file and the test would pin down the wrong path.

The new PastesBySource cases and what each should pin down:
- **Skip (answer 2):** pasting a local "new" over a listed a.txt leaves "a.txt=old" with no message.
- **Cut folder overwriting a listed folder:** only the moved folder's contents remain ("a.txt/[in.txt=in]"), and src is emptied.
- **Refused move:** FakeDrive fails the PATCH on the moved id with a 403 insufficientFilePermissions body. Both the old folder and the source must stay intact, and "Failed to copy some files" must show. Nothing may be deleted first.
- **Overwriting the folder that holds the source:** this must answer NO and leave the holder and its inner file untouched. Deleting the target would destroy the source.

Two new tests run shared checks against the Drive hooks. A cut download must leave no file and no reused partial copy; the download counter lets the shared code assert a refetch. Copied files must still paste into My Files after the Drive browser has been popped. Both are probably already specified in the shared header, so Drive only supplies hooks. The add hook picks "text/plain" for names ending in .txt and "application/octet-stream" otherwise.

The screenshot test becomes a loop over pad and phone:
- A signed-out fixture opens and must show the sign-in screen. The title, Cancel, "Finish signing in in your web browser." and "Open Browser Again" must all be on screen. There must be exactly one browser launch, and a snapshot is taken.
- The listing then snapshots per idiom, after asserting the listing reads "Docs/ Letter.docx photo.png". That check guards against a blank capture.

The file's opening comment should be updated to match the new coverage.